The wheel does not work over the board in the make-character window. When a line is wider than the view, a plain wheel turn should scroll the board. If only the horizontal scroll bar is showing, it should scroll sideways, by ten lines of one cell per notch. The scroll bar must move with it, the board must repaint from the new position, and the rulers must renumber so their ticks still line up with the cells. A wheel turn with Ctrl or Shift held should not move the board. Without this, wide characters can only be reached by dragging the scroll bar.

The board lives in CEditChrView, which keeps its own scroll model (horzBarShown, vertBarShown, ScrollPosition) next to the Qt scroll bars. The ruler window draws into its own RgbImage. A wheel event on the viewport probably does not reach that model today, or reaches only Qt's scroll bar and not the position used for painting and for the rulers. Either way, the board, the bar and the ruler ticks can disagree. The fix is to handle the wheel in the view and drive a single scroll position. The bar, the viewport paint and the rulers should all read from it, rather than letting Qt's default wheel scrolling move the bar alone.

For a board that only overflows sideways, a plain vertical wheel should fall through to the horizontal axis. One notch of 120 should count as ten lines of one cell, which with 6-pixel cells is 60 pixels. Ctrl and Shift wheels must leave the position alone. I also need to check the clamp at the far edge, so a scroll never runs past the board width less the view width. A board that overflows both ways should keep the wheel on the vertical axis; that case needs a look too. Whatever code applies a scroll has to notify the ruler window so it repaints with the new offset.

The test builds a case that overflows only sideways. Typing "ABCDEFGHIJKLMNOPQR" into row 0 and confirming it gives 108 columns, more than fit. It asserts the horizontal bar is shown and the vertical one is not. It sends a Ctrl wheel and a Shift wheel and checks that x stays 0. A plain -120 notch must then bring both ScrollPosition().x and horizontalScrollBar()->value() to 60. To show that the paint follows, I grab the viewport and compare a few points against the board canvas shifted by 60, swapping the colour channel order from platform Color to QRgb.

For the rulers, I grab the ruler window to force a paint and read its pixels on row 11. Column 12 is a section edge, so its long tick should sit at 16 + 72 - 60 = 28 in kRulerMark. Column 13 should be a short tick in kInk at 16 + 13 * 6 - 60. That check needs kRulerMark, so the test includes editor/rulers.h. The new slot goes in before exitStoresTheFrameSize in the declaration list.